Several test and source files do not match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists are laid out differently from what the formatter produces. One example is the parameter list of the row-text test cases for the actions list. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or test names.

The row-text test suite is instantiated through `INSTANTIATE_TEST_SUITE_P` with a `::testing::Values(` call. Each `RowCase` entry currently starts on its own line with a small fixed indent. Some entries, like "DelKey" and "DelKList", sit on one long line, and others, like "Exclusions" and "IniKey", are already split across three lines. The formatter prefers a different layout. It keeps the first `RowCase` on the same line as `::testing::Values(` and aligns the later entries under it. It fits entries on one line where they fit, and breaks them into name, input and expected-texts lines where they do not. That is why "DelKList" and "Subfolders" now need breaking, while "DelKey", "EmptyKey" and "EmptyPath" stay on one line.

The cause is purely layout. These lines do not match what the formatter produces. I could hand-wrap only the lines that are too long, but that would still differ from the formatter's output and leave the check failing. So I run the formatter and accept its layout as is. I won't tweak it by hand, because that would make the next formatter run disagree again, and I won't switch off formatting around the table.

The same cleanup belongs in the other files the formatter touches. That covers the `rows` table in `ActionsListControl`, the folder-walk tests, the input-check expectations, and the lint case table. Their entries get rewrapped the same way. Multi-statement lambdas are split onto separate lines, and string concatenations inside `Refused(...)` calls are broken after the field argument. None of the string literals, numbers or severities change.

I need to make sure nothing but whitespace moves. The `RowCase` names ("DelKey", "EmptyKey", "DelKList", "Exclusions", "Subfolders", "EmptyPath", "IniKey") must stay identical. The name lambda turns them into the gtest parameter names, so any filters or reports that rely on those names keep working. Each input and each expected triple of path, action and pattern must match character for character, including the escaped backslashes. The existing tests are the check: they should build and pass exactly as before. Afterwards, running the formatter again over these files should leave them unchanged.